The map only works with one placement at a time. Clicking a marker replaces the selection with that row, dragging moves just that row, and the arrow keys move only the selected placement. Rearranging a group of buildings means moving each one separately, and the list's selection cannot be carried onto the map.

On the map I want Ctrl+click to add a marker to the selection or take it out. Shift- or Ctrl-dragging the ground should draw a rubber band that selects the markers inside it, and with Ctrl adds them instead. Dragging one of several selected markers, or pressing an arrow key, should move them all together, each shown where it would land, as one undoable move.

Today `mousePressEvent` handles two cases. A press on empty ground starts `Drag::Pan`. A press on a marker starts `Drag::Marker`, records the row and its position, calls `select(*hit)` on the list, which collapses any selection to that row, and emits `markerChosen`. On release, `operations::moveOnMap` moves that single row. `keyPressEvent` nudges only `selected()`, after checking `kMapCoordinateLimit`. None of this reads modifiers, and nothing allows a row to stay selected alongside another. The list and the drawing code also assume a single current row, so they need work as well: the painter has to draw every selected row, the list view has to allow extended selection, and the sync between list and document has to pass whole `Selection` runs rather than one position.

The press handler needs to look at the modifiers. With Ctrl on a marker, it toggles that row and emits `markerChosen` only if the row is now selected. The press then ends there and no drag starts. With Shift or Ctrl on empty ground, it starts a band drag instead of a pan. A plain press on a marker that is already part of a multi-row selection must leave the selection alone. If I reused `select`, the selection would collapse and `markerChosen` would probably scroll the map under the pointer mid-drag. So I record in a flag that this is a block drag, and I select and emit only when it is not one.

While a block drag is in progress, the ghost drawing already shows the held row. For each other selected row that is on the map, I draw a dashed rectangle: its region shifted by the held row's offset, worked out in 64-bit. On release, a block drag calls `operations::moveSelectionOnMap` with `merge` false, so a drag stays its own command, just as it does for a single marker. The arrow keys call the same function with `merge` true when more than one row is selected, so that repeated presses fold into one command, and then reveal the selection. The single-row path keeps its own coordinate-limit check. Whether `moveSelectionOnMap` enforces that limit for every row still needs a look.

For the band, I paint a translucent dashed rectangle from `pressPoint_` to `lastPoint_`, and I add band drags to the cases that call `update` on mouse move. On release, I convert both corners to map coordinates and floor them into a `TileRect`. I then ask `model_.inside` for rows with no count limit. `inside` probably matches by region, so I also require `onMap` and that the marker point itself lies in the band. Otherwise a large building whose footprint merely brushes the band would be picked up.

Building the new selection is easiest with a per-row flag vector. I seed it from the existing runs when Ctrl is held, mark each band hit, and rebuild sorted, contiguous runs from it. The current row is kept from the old selection when adding. Failing that, it is the first band hit. If the current row ends up outside the chosen set, I clear it. An empty band with no Ctrl clears the selection. I emit `markerChosen` only when a current row exists.

Tests should check that Ctrl+click toggles a row in and out. They should check that a Shift band replaces the selection, that a Ctrl band adds to it, and that a marker whose region overlaps the band but whose point lies outside it is not selected. Adjacent rows should join into one run. A block drag should move every selected row by the same offset in a single undo step. Repeated arrow presses with several rows selected should merge into one command. Finally, a plain press on one of several selected markers should leave the selection unchanged.